A masked text shows "******" when printed or pickled, but a format specification such as a width or precision in an f-string or `format()` probably still acts on the held characters, so they can leak into logs. Formatting with any specification should work on the mask instead.

The masked type appears to subclass str. It already replaces rendering with `masked_render`, which returns a new reference to the module's `mask`. It also pickles as the plain mask through `__reduce__` and `__reduce_ex__`. `__format__` is not overridden, though, so it is probably inherited from str. That means a spec such as `>10` or `.3` is applied to the stored characters and returns them, padded or cut, instead of going through the rendering path. I want `__format__` in the method table as a METH_O entry that calls `PyObject_Format` on `mask` with the given spec.

Delegating to the mask's own formatting seems better than parsing the spec myself or rejecting specs. It keeps str's full grammar of fill, alignment, width and precision. A malformed or non-text spec should then fail as it would for a plain "******". Precision cuts only the mask, so `.2` yields two asterisks, and width pads around it. A test should check `f"{m}"`, `f"{m:>10}"`, `f"{m:.2}"`, `"{:^8}".format(m)`, and that a bad spec still raises. None of these results may ever contain the held characters.